Today the document server decides a write only by who the caller is and which document the write touches. It never looks at which values change. So a student can set their own counsellor, visa or job-support status, stage or offer outcomes. They can file consultations, cases, tasks and e-mails in states only staff or the system reach. They can book or release event places without the place count following, and clear a post's reports. Non-admin staff can reassign students or rewrite colleagues' calendars. These writes should be refused, with nothing changed. What the app itself writes must still go through.

Commit in the document service runs each write through a judge inside the transaction. The first callback asks needsStoredDocument whether the stored document is needed. The second builds an access from the operation, the path, the write's data and the stored document, and asks accessAllowed. That only answers "may this caller touch this document". A student who owns students/ada@example.com may merge assignedCounselor or visaStatus into it. Nothing compares the old values with the new ones. Batches are never judged as a whole either, so a booking record can be created or deleted without the eventPlaces ledger moving.

I want per-field rules that see the document as it will stand after the write, not just the incoming data. A merge carrying an increment or a server timestamp, or a set that quietly replaces a whole record, only shows what it does once resolved. So I add leftBy: for a merge it applies documents::merged over the stored document, and for a set it applies documents::resolvedForSet, both at the commit time. That means commitTime has to be computed before the judge is built rather than after it. Putting field checks into accessAllowed on write.data alone is the obvious alternative, but it would misread transforms and sets. It would also have to re-derive stage moves the store itself makes, such as "Discovery" to "Application planning".

fieldRulesBind tells the judge when the rules apply. Whenever they bind on a non-delete, the stored document must be fetched even if the path rule would not need it, so the first callback ORs that in. Deletes skip the field rules. A delete of a booking without its ledger move, or a booking without its increment, is a matter of the batch as a whole. batchAllowed(caller, writes) is checked up front and throws refused before anything is read. The field rules need the same pattern matching the access rules use, so I expose pathMatchesPattern from that file instead of duplicating it.

That batch rule breaks the client. toggleEventBookingAndSync currently releases a place with a bare bookingRecord.remove(). Both release paths, the one where the student was never marked booked and the ordinary cancel, must go through a single batch. That batch removes the booking and merges bookingsMade as an increment of -1 on the event's eventPlaces document. Booking already pairs the record with an increment under an ABSENT precondition, which the served test mirrors. Other store operations probably need the same audit, though these are the ones the tests exercise.

The edge cases matter. An increment of 1 on reportCount is allowed, but setting it to 0 is not. A ledger decrement of 1 paired with a release is allowed, but -1000, or 0 set outright, is not. A student may cancel their own consultation but not complete it, and may not open one already Confirmed or with a staff assignee. Staff may change their own calendar entry in staffCalendars but not drop or replace a colleague's, and only the admin reassigns a counsellor.

The tests seed, as admin, a student record with one application case, a consultation, a reported post, bookings and ledgers, and the staff calendars. Each refused case then asserts the expected status and an unchanged documents_ digest, which shows the refused write changes nothing. A companion test replays what the store writes, including stage and accommodation moves, booking and release batches, cancelling, reporting, a staff calendar edit and an admin reassignment, and expects every one of them to succeed.